The instrument-exchange machinery lives entirely inside the factory tools' own class. It holds the read/write primitives, the settings read with its retries, and the read-only-versus-writes distinction. Other parts of the program that talk to the instrument cannot reuse it. Make that machinery shareable, without changing how the factory tools behave.

Today FactoryExchange declares its own nested Kind enum (ReadsOnly, Writes). It carries the step/delay/read/readUntilComplete/readByte/readSettings primitives. The serial-number code reads the internal NVM with its own kSerialReadLeadPause. It writes the NVM back through writeBlock with CommandCode::WriteInternalNvm at address 0 and kSettingsWritePause. I am lifting those primitives into a general Exchange in the link layer, together with an ExchangeKind enum, and making FactoryExchange derive from it. A standalone helper would still leave the kind and the step bookkeeping duplicated.

Once the base exists, the factory header includes link/Exchange.h in place of CommandFrames.h and drops its now-unused cstdint, span and vector includes. Every tool constructor, including enterIspMode and disconnectAndClose here, has to say ExchangeKind::Writes or ExchangeKind::ReadsOnly. The serial and zero-logs paths switch to writeSettings and Exchange::kSettingsReadLeadPause. Tests should confirm that each tool keeps its kind, and that the settings read and write keep the same pauses and addresses.